When a base is recorded from the photo-search window, the photo list is already reloaded in the background. Closing the window then reloads it a second time for nothing. The list should be read only once in that case. When no base was recorded, closing should still refresh the list.

Right now BtnBasePhoto_Click connects FormRecherchePhoto::baseEnregistree to a lambda. That lambda calls LoadBasePhotos, resets IndexMiniature to 0 and calls BtnAfficheMiniature_Click, so the strip behind the modal window updates straight away. After exec() returns, LoadBasePhotos runs again with no condition. So whenever a base was recorded, the photos are read twice. That costs time and may also reset state LoadBasePhotos touches after the user has looked at the first miniature.

I'll add a local bool that the lambda captures by reference and sets. The final reload then runs only if the signal never fired. Capturing a stack variable by reference is fine here: exec() is modal and the connection dies with fenetre before the function returns.

One edge case is the signal firing several times. Each firing reloads, which is wanted. Another is closing without recording, which still reloads once. A test should count LoadBasePhotos calls in both cases.